When an import reuses pictures from the previous project, each reused picture is written out as a full copy of its bytes, which costs time and disk space for large projects. Reused pictures should share storage with the old files where the filesystem allows it, fall back to copying where it does not, and leave the resulting project unchanged.

Right now reusePicture takes the first file the cache keeps for the key that still exists with the recorded size and digest and is a PNG of the key's size. It then writes projectFolder/file with that file's bytes. If no kept file passes, it returns nothing and the picture is drawn; it also returns nothing when the file cannot be written. The bytes are identical by construction, so a hard link to the new name is enough. It is cheaper than writing them out, and it keeps the same checks and the same record.

Links fail across filesystems and on some volumes, so copying must stay as the fallback. The failure cases and the returned record stay as they are. I'll update the comment to describe the linking. To test the fallback on a filesystem where links would succeed, I'll make linking switchable with an environment variable, MERROWKIT_TEST_NO_LINK. The test should check that a re-import with linking off takes the same files and thumbnails from the cache and leaves the project contents identical to the first import.